The equipment datasets in TdtmVistane are defined only by name and SELECT text, so nothing says which database table they write to. Both, including the one filtered by client, should be explicitly tied to the VSN_EQUIPAMENTOS table so edits save correctly.

Right now criarDataSets calls definir for tblEquipamentos and tblClientesEquipamentos with the connection, a dataset name and a SELECT statement. Nothing tells the dataset which table it belongs to. Any code that needs an update target has to guess it from the SQL. That probably works for the plain SELECT but is fragile for the filtered query with ID_CLIENTE and ORDER BY. The master-detail dataset is the case most likely to break.

Passing the table name explicitly as a new argument to definir is clearer than parsing SQL. Both datasets get "VSN_EQUIPAMENTOS", since they read the same table. The definir signature in the shared base probably has to change. Every other caller in other data modules then needs the extra argument too, and I need to check those. A test should confirm that each dataset reports VSN_EQUIPAMENTOS as its update table. It should also show that an insert or edit through tblClientesEquipamentos, with its master link to orvanel.tblClientes, reaches that table.